For large cases, the budget check that answers "no choice fits" without ordering the records is too coarse and always costs a full pass. Its cost ranges span the whole 32-bit space, so clustered costs give a weak bound. It should rule out more cases and skip its work when the budget clearly fits.

Today BudgetRulesOutEveryChoice sorts costs into 2^11 ranges by the top bits of each cost, with the sign bit flipped. Every range is therefore a fixed 2^21 wide, whatever the case's costs are. When the costs sit in a narrow band, almost all of them land in one or two ranges. The lower bound then uses the least value of a wide range and seldom exceeds F. The pass over every cost is also paid even when the budget obviously fits.

I will pass the case's least and most cost and spread the ranges over that span. The shift becomes bit_width(most − least) minus kBits, clamped at zero, so each index stays below 2^kBits. A span of zero gives shift 0. The unsigned difference covers the full int32 span. Finding the min and max inside the function would cost another pass. Instead, ReadRecords collects them while each batch is still in cache, and AnswerCase passes them on. I will also add a cheap early exit. When C is at least 8 × 512, I take an evenly spaced sample of 512 costs, pick its cheapest ceil(need·512/C), and scale their sum up to need. If that estimate fits F, the function returns false. This only ever returns false, so the check never wrongly rules a case out. The existing test that the bound never rules out a fitting choice needs some large rounds that reach the sample path. It must also pass the true min and max costs.